While the library runs it holds SIGIO and SIGURG for a host's whole run. A stray SIGURG can then break a host thread's poll or nanosleep with EINTR, even with no link open. The host's own disposition for these signals should stand whenever no descriptor of the library's raises them. The signal tests must match this.

In this test file, kHarmlessSignals lists SIGPIPE, SIGCHLD, SIGIO and SIGURG as signals that end no host leaving them at their default while the library runs. That held for SIGIO only because the library took it for the whole run. Elsewhere, NeedsDispatcherQ is changing. It will keep the dispatcher on SIGIO and SIGURG only while QVSignalsArmedQ reports an armed descriptor, or while a registration still needs it. signalArmsChanged gives the original disposition back once no descriptor is armed. SIGIO's default ends a process, so a host that leaves it at default is ended by it just as it would be without the library. It has to leave the harmless list, and the comment should say why. SIGURG stays on the list.

I could instead keep the library holding SIGIO always, but that keeps the stray-signal interruption of host waits that this work removes. The tests that use kHarmlessSignals probably need a look, to check they no longer expect a host to survive SIGIO. The new host tests cover the rest. One checks that a poll or nanosleep waits on through a stray SIGURG for each link, and with no link. Another checks that a host's SIGIO handler is called once for its SIGIO while a link takes signals.